While another process holds the log database file, logs passed to `saveLog` are kept aside and stored in a single transaction once the file is released. If the disk fills up part-way through that transaction, kept logs can be lost or end up counted twice. The wanted behaviour is that a failed flush leaves every kept log still kept, with `countLogs` reporting each one exactly once. Once the disk has room again, each log is stored exactly once, in its original order, and nothing is left kept. Analytics logs must not silently disappear or duplicate under disk pressure.

Logs saved while another process holds the store are queued, and the queue is written out in one transaction when the hold ends. I suspect the queue is trusted too early: entries are probably dropped or marked stored as each insert succeeds, or before the commit is known to have worked. A full disk then causes trouble. Once the written pages outgrow the connection's page cache, they start going to disk before the commit, so the disk-full error can come from any insert in the middle, not just from the commit. SQLite may also have rolled the whole transaction back on its own by the time the error reaches the caller. Some rows then look stored when they are not, or get written again on the next attempt.

I want to keep the single transaction rather than switch to one transaction per log. That keeps the flush fast and all-or-nothing. The rule is that the kept queue is only cleared after a successful commit. On any failure I end the transaction cleanly. I check whether it is still open before issuing ROLLBACK, since an automatic rollback would make an explicit one fail. I also need to check that `countLogs` adds kept and stored logs without overlap, and that `heldLogCount` drops to zero only after the commit succeeds. The retry when space returns probably happens on the next access, so the store path needs a look too.

The test holds the store from a child process and saves one 400 KiB log, big enough to spill past the page cache, plus eight small ones. It then fills the disk leaving 16, 64 and 128 free blocks, so the failure lands at different points in the transaction. After the release, the count must be nine, both before and after the filler is removed. Nothing may remain kept, and loading must return "big" followed by the small logs in order, once each.